Today a fresh machine maps drive Z: to the host's root, so any DOS name such as Z:\ETC\PASSWD reaches any host file. Symbolic links inside a drive's folder can also lead to files outside it. Removable drives accept writes as if every disk were writable. I want each drive to reach only its own folder: Z: is no longer mapped by default, and a link that leads out of a drive is a missing file. Removable drives should behave like write-protected distribution disks, and a folder can be mapped read-only. Host tools that named files as Z:\… need another way in.

At present the tests lean on drive Z: being the host root. HostFoldersAreDrivesOnlyWhenMapped replaces a test that builds a Z: name from an absolute host path and reads through it. MachineHostToDos falls back to Z: for any path no other drive holds. The parse test even uses "z:\tmp" to check fFixedDisk. With that default, no DOS name is confined to the machine's folder. A link placed under C: can also point anywhere, because names are resolved by plain host path joins. So the mapping default and link resolution both have to change. The tests are where I pin the new rules down.

For the unmapped default, the parse test should use c:\tmp to check a fixed disk. It should also check that z:\tmp still parses to "Z:\TMP" with fFixedDisk 0, since OF_PARSE never touches the disk. The mapping test then checks that an unmapped host file has no DOS name and that "/etc/passwd" has none. Opening Z:\ETC\PASSWD should fail with DOSERR_INVALID_DRIVE. Once D: is mapped to a folder, the file in it reads as D:\HOST.TXT and maps back to "D:\host.txt". C:\WINDOWS still wins as the most specific drive.

Links need the most care. I want one way to resolve every DOS name beneath its drive's folder. That covers open, create, delete, mkdir, chdir, profiles and MachineResolvePath alike, rather than checks in each caller that would drift apart. The resolution can use the kernel's beneath-style open where it exists, or walk the path component by component, following links and refusing to rise above the root. Since both paths exist, the LinkTest fixture is parameterised. It forces the fallback through BeneathForceFallback, so each case runs as Kernel and Walk. The cases I care about are these. An absolute link out and a relative link that climbs out both fail, as does a link to a directory outside, also reached in lower case since DOS names are case-folded. A dangling link to a missing file outside must not let OF_CREATE make that file. A link through /proc/self/root must not get around the check. Links that stay inside, or climb and come back in, must work for reading, writing and mkdir.

Profiles show the subtle part. A profile named through a link out reads as empty, because the file is missing. Writing the profile then creates a fresh file, which replaces the link on the drive and leaves the file it named untouched. The test checks that the link is gone and the new text is there. It also checks that the outside file still holds "host secret" and that the outside folder has exactly one entry.

Write protection follows from the MACHINE.INI rules. A removable drive defaults to write-protected and fails every change with DOSERR_WRITE_PROTECT. A fixed drive made read-only fails with DOSERR_ACCESS_DENIED. I check both through OpenFile nErrCode, _lcreat, _lopen, WritePrivateProfileString, and INT 21h 39h and 41h via DOS3Call, where carry is set and ax holds the error. Reading must still work. The protection must survive MachineInsertDisk and lift with MachineSetDriveReadOnly(FALSE), after which mkdir and create land in the new disk's folder.

Elsewhere, kesdb's DosNameOf can no longer rely on Z:. It should map the inspected file's real folder as a read-only D: and name the file D:\NAME, keeping the 128-byte name limit check. The header comment that describes drive Z: also needs rewriting.